The comments on the private members of the Pluto table class mislead readers. The long note on the two storage forms sits above Text() instead of above m_lines. Text()'s own note says it covers only the mapped file. m_mapped has no note at all. The declarations should read correctly.

Right now a long comment describes the two ways a table is held: either as the file's text, with element n at bytes 5n to 5n + 3, or as one decoded element per line. That comment is followed by Text()'s declaration and its own one-line note, and only then by m_lines. A reader naturally attaches the storage description to Text(), when it really describes m_lines. Text()'s note also says it gives the text of a table "in the form we write" when held as the mapped file, with m_lines empty. But the form it serves is the text one flagged by m_asText, and that text may come from the mapped file or from m_lines. I should still confirm this against the definition of Text() before rewording.

I will move Text() above the storage comment and describe it in terms of m_asText, covering both sources. I will keep the long comment directly over m_lines. I will also give m_mapped its own note saying it is used when a stamp vouched for the file, and that m_lines is empty then. This is documentation only, so behaviour does not change and no new test is needed. The build and the existing tests for both storage forms should still pass unchanged. The other edits that go with this are include and comment tidying elsewhere.